Deleting a synced directory into the recycle bin takes two steps: the folder is renamed into the bin, then the database moves its rows into the bin's table. If the process stops between the two, the disk and the database disagree. Either a bin item has no rows, or the rows still describe a folder that has moved. There is no record of what was under way, so a restart cannot tell how far it got. Each bin move should leave enough durable state to finish or undo it after a crash.

Today FileEventDB::dumpDirToRecycleBin does the database half of a directory recycle in one transaction. It inserts a row for the bin item name with the time, and copies every file row under the old path into recycle_bin_table, rewriting its path so it sits below the item name. It then deletes the directory's own row and everything under it from event_table. The filesystem half happens separately in the worker. The old RenameRemoveDirectory renamed the folder into the bin first and only afterwards reached the database. A crash in that gap leaves a bin item nobody accounts for and event rows pointing at nothing.

The cause is that the two halves share no durable record. My fix is to write down an intent before touching the disk. It is a small table keyed by the bin item name, holding the original path. The worker will pick a fresh item name, record (name, path) through addRecycleIntent, move the folder, then call dumpDirToRecycleBin. That call must clear the intent in the same transaction that moves the rows, so the intent cannot outlive a completed row move. That is why I add the delete of recycle_intent_table to the existing SQL string and append n as the last argument. A separate call afterwards would reopen the gap I am trying to close.

For recovery at startup I need three more operations. getRecycleIntents reads every pending (name, path) pair. hasRecycleItem tells whether recycle_bin_table already has a row whose path equals the item name; it returns 1 for a row, 0 for none, and -1 on a database error, so callers can tell "not dumped" from "could not ask". rmRecycleIntent drops an intent once recovery has decided its fate, for example when the move never happened. With these, recovery can look at whether the bin item exists on disk and whether rows exist, then either finish the dump, move the folder back, or just forget the intent. I use INSERT OR REPLACE in addRecycleIntent so that reusing a name cannot fail on a leftover row.

Other designs come to mind. Writing the rows first and renaming afterwards only swaps which half can be orphaned. Keeping the intent in a marker file beside the bin item would work: the transfer code is growing pending-record files for other moves. But the dump already runs inside a database transaction, so a table row lets the intent go away atomically with the row move. A file cannot do that.

The surrounding code must change with this. Somewhere the schema must create recycle_intent_table with name as a unique key, and existing databases must gain it; that still needs a look. resetRecycleBin probably should clear intents too. The worker must be reordered so the intent is recorded before MoveToBinItem runs, and startup needs the recovery pass. Every new method takes m_dbMutex, like the existing ones, and the read paths use the Statement wrapper so the prepared statement is finalized on every return. getRecycleIntents returns -1 if the step loop ends on anything but SQLITE_DONE.

Tests should pin several things. After a successful dumpDirToRecycleBin, no intent remains for that name and hasRecycleItem returns 1. A second add for the same name replaces the first intent rather than failing. getRecycleIntents returns every recorded pair. rmRecycleIntent removes only the named one. A simulated crash after the move but before the dump should leave an intent whose name has no bin row, so recovery can act on it.